When the player runs through a sound server, the playback thread wakes up far more often than it needs to. The device's poll descriptors fire at every request the server makes, so a thread that holds about a second of buffered audio keeps waking to write tiny amounts. That wastes CPU and power for a program whose whole job is to loop a file quietly. The thread should wake only a few times per buffer and write a large block each time, while still stopping promptly when asked to and still recovering from an underrun.

Right now `open_device` calls `snd_pcm_set_params` with soft resampling and a requested latency of `kBufferMicros`, and leaves buffer and period layout to the library. `prefill` queries the buffer size with `snd_pcm_get_params` and writes until that many frames have gone in, which starts the stream. After that, `wait_for_room` polls the device's descriptors together with `wake_fd` and returns as soon as POLLOUT shows up. Under a sound server those descriptors become readable on every request from the server, not once per period, so each wakeup writes a sliver and goes back to sleep.

The cause is the wakeup source, so I plan to stop using the device's descriptors and sleep on a timer. `wait_for_room` will read `snd_pcm_avail_update`. If less than half the buffer is free, it works out how long the remaining playback needs to free up half, using the stored sample rate, and sleeps that long. The sleep never goes below a small floor, so it cannot spin. The only descriptor it still polls is `wake_fd`, with that timeout. A timeout means it is time to write, readiness on `wake_fd` means stop, and EINTR just retries. I prefer this to tuning `avail_min`, because the descriptor behaviour is exactly what cannot be trusted here.

The timing depends on a known buffer size, so I want the layout under my control. I will replace `snd_pcm_set_params` with explicit hw params: rate resampling on, interleaved access, the format, channels, rate, a buffer near `kBufferMicros`, and a small number of periods. Then I will set a sw start threshold equal to the full buffer. This keeps the current behaviour, where the device starts once the buffer is full, but now it is stated rather than left to a default. `buffer_frames`, `start_frames` and `rate` move into `Player`, and the `snd_pcm_get_params` query moves out of `prefill` into `open_device`. The period size the query returns is not used.

There are several edge cases. An underrun gives a negative `avail`. The thread then sleeps only the floor and leaves recovery to the next `write_some`, which I should check handles XRUN and SUSPENDED the way the old poll path expected. The old code also treated POLLERR or POLLHUP in any other state as the device being gone. That check disappears, so a vanished device now has to come out of the write path's error return; that needs a look. If `avail` is already at least half the buffer, the thread sleeps the floor and then writes. A poll failure other than EINTR returns false, the same as a stop. Multiplying `excess * 1000` in the unsigned frame type could overflow only with absurd buffers, so it is fine here. `rate` comes from the file info, so a zero rate would already have failed in hw params.

The hw params can land on a buffer different from the one requested, which is why `buffer_frames` must come from the query after the params are applied. `set_start` must run after `snd_pcm_hw_params`. `prefill`'s `written > 0` check still works with `start_frames`.

A test should run playback against a device whose buffer size is known and count the thread's wakeups per second. The count should come out at roughly one per half buffer, not per server request. The tests should also check that a stop request through `wake_fd` ends the wait at once rather than after the timeout. They should force an underrun and confirm playback resumes, and check that audio does not begin until the buffer is full.